The program cache can hand a program the wrong binary. If two records in the cache file swap their binaries, each record still carries its own program's key, and the driver accepts either binary for either program. The cache then loads, for example, the untinted program's key with the tinted program's code, and nothing notices. Each record's binary should be checked against the program it is filed under. A record that fails the check should be compiled again, the file rewritten with the correct binaries, and the following run should compile nothing.

The cache file format is visible in these tests. It starts with a 32-bit record count. Each record follows as a 12-byte header of key, compressed size and uncompressed size, then an LZ4 HC block. The blocks come from one stream through `LZ4_compress_HC_continue`, so each block depends on the ones before it. `records_of` walks those headers and checks that it ends exactly at the end of the file. `cache_file` builds a file from (key, payload) pairs using the same streaming compression. The key field is simply the program's key, so the only link between a header and its binary is position. Swapping the binaries of two records goes undetected: the driver takes the binary and links a working program, just the wrong one.

I want the stored key field to depend on the payload as well as on the program's key, so a record vouches for its own binary. I'll express that as `key_field(key, payload)`, which gives the stored field. In `records_of` I apply the same function to the stored field and the decoded payload to get the program's key back, so I'm relying on it being its own inverse, probably by mixing in a hash of the payload. `xxhash.h` is already included here. Tying the check to the key field lets it travel with the record. A driver-side check cannot catch this, because the driver sees nothing wrong.

The test helpers now have to decode payloads, not just read headers. Because the blocks are chained, I can't swap two compressed blocks as raw bytes and get a valid file. I have to decompress each payload in stream order, then re-encode the exchanged payloads in a fresh stream. That decoding and encoding belongs in a shared support header that other tests can also use. It will hold `cache_records`, `cache_file_bytes`, `cache_key_field` and the u32 accessors. The local `u32_at`/`put_u32_at` and the lz4hc include go away in favour of those. `record` gains a `payload` string. `cache_file` keeps its signature but now stores `key_field(key, payload)` for each record, so tests that build files "the documented way" stay valid.

On the cache side, the reader has to recompute the field from the decoded buffer and the program's key, and treat a mismatch like a rejected binary. The writer has to store the same field. Any other code that reads or writes this file needs a look too, so nothing still writes plain keys.

The new test first runs a cache with program A (`vertex_a`/`fragment_a`, no `tint` uniform) and program B (`vertex_b`/`fragment_b`, which uses `tint`). It skips the rest when the driver gives no binaries. It then reads back the two records and writes a file in which each keeps its own key field but holds the other's payload. On the next run both programs must still show the right `tint` behaviour, and `compiles` must be 4, meaning both programs' two shaders were compiled again. The file must differ from the exchanged bytes. A third run must compile nothing, which shows the rewrite stored correct, self-consistent records.

There are edge cases to keep in mind. The uniform check is what detects a silent swap, since both programs link either way. Comparing only file bytes would miss a rewrite that reproduced the swap, which is why the third run exists. The existing `rejected_binaries_are_compiled_again_and_replaced` test should keep passing once its files go through the new `cache_file`.